Rebuilding the colour model for a sort method reports its outcome as a single yes/no, and callers have to pass a bundle of callbacks just to get the map painted and the follow-up work done. A caller cannot tell whether the sort lists failed or only the HTML report did, so it cannot react differently to the two cases. The rebuild should take the map and the event pump directly and report how far it got. Any work that comes after the report should be left to the caller.

Today RebuildColourModel takes a SelectMethodHooks struct with pumpEvents, an optional map and an afterReport callback, and it returns a bool. If BuildSortLists throws a ColourMathError, it reports ("frmPnt", "MainSelectMethod") and returns false. Otherwise it stores SortedValues and writes the report, painting the given map or an unseen PaintedReportMap over MapColors. It then calls afterReport and returns whether the report was written. This gives two problems. A false result means two different things. The afterReport hook puts caller concerns, the map cursor step and the HTML view refresh, inside the rebuild.

I'll change it to return a three-state result: lists failed, report failed, or complete. The map becomes a plain ReportMap pointer, where nullptr means only MapColors follows. pumpEvents becomes a trailing parameter that defaults to empty. I could have kept the hooks struct and only added a richer return value. But once afterReport leaves, the struct holds just two fields. Direct parameters make the call sites and tests read more plainly, and callers can run their refresh after checking the result. The error report and the rule that the lists keep what was built before a failure stay as they are.

Callers need a look. The session's calculate and any window code that filled in SelectMethodHooks have to move their afterReport work to after the call. The existing test needs updating. It should check Complete with a map and with nullptr, and check that MapColors still follows the report with no map. It should check that GB+L with B = 0 gives ListsFailed, raises one MainSelectMethod error and leaves SortedValues unchanged. The counter that tracked afterReport goes away.